The code does not follow one formatting style. Braced initializer lists are written tightly in some places and with inner spaces in others. Long lines and template headers are wrapped in different ways. The sources should follow one consistent formatting style. This keeps diffs clean and reviews focused on real changes.

In this file, the loop in Scrivi that fills the Stampa table writes braced initializer lists with no inner spaces. One is the argument list passed to db.eseguiPreparata, which substitutes an empty QString for a null line. The other is the RigaStampa value appended to scritte. Other sources in the project also write them without inner spaces today, as in {stato} and {RigheDipendenti::Ordinario}. So I am bringing this file into line with the style being applied across the rest of the codebase, not picking a new convention just here.

This is whitespace only, so behaviour must stay the same. Empty lines still become an empty text rather than a null. Each inserted id is still paired with the original testo. The test to rerun is whichever covers Scrivi. It should still show that a null line is written as an empty Descrizione and that the returned ids match the inserted rows.